The main window has no way to reach the frame section, material, script, analysis and recorder windows. A user can load a model but cannot list or edit its sections and materials, pick section colours, run scripts or set up an analysis from the main window. Those windows should be created with the main window and open from it. When a new model is opened while the section, material or analysis window is up, that window should show the new model, not the previous one. Colour picking should also be drivable in tests without a real dialog.

Right now the MainWindow constructor takes a FileChooser and a Messenger, and it falls back to dialog-backed versions of each when given null. It builds the view option, load display and frame properties dialogs up front, but none of the model-editing windows. OpenS2kPath replaces the session's model, sets the title, updates recent files, then shows counts, redraws and calls ToolButton13Click. Nothing in that path tells other windows that the model changed.

The frame section dialog needs to ask the user for a colour, and that is a modal picker a test cannot click through. So I'm adding a third injected collaborator to the constructor, a ColourChooser, handled the same way as the other two. A null argument gets a DialogColourChooser parented to the window. The test harness passes a ScriptedColourChooser that answers from a queue, treats an empty queue as a cancel, and records the colour each request started from. I'm passing a reference (*colourChooser_) into FrameSectionDialog rather than letting the dialog make its own, so the fake reaches it. ScriptWindow gets *fileChooser_ for the same reason. The new dialogs are built once in the constructor next to the existing ones, each given the session and, where it needs one, the window as a back-reference.

For model reloads I considered rebuilding the dialogs or having them watch the session. Calling FormShow again is simpler, because that is already the routine that fills them when shown. I do it only when isVisible() is true, since a hidden dialog refills on its next show anyway and a refresh would open it by accident. The script window and recorder dialog don't list sections, materials or load cases, so they are left out of the refresh. Whether FormShow throws away unsaved edits in an open dialog still needs a look.

Tests should open each window through its tool button with the new Open helper, which fails if the dialog isn't visible. They should load a second model while the section, material and analysis windows are open and check that the lists change. They should also check that colour requests reach the scripted chooser with the current colour and that an empty queue leaves the colour alone.